A save slot whose file exists but cannot be read (for example a folder sits where the file should be) shows as empty on the load screen, so a new game can take it over. Each save also copies whatever file was there into the backup, even a damaged one, which destroys the last good save. A campaign holding values the loader would refuse can still be written. I want unreadable slots shown as damaged, the backup to always hold a save that loads, such saves refused with an error, and a way to restore a damaged slot from its backup.

Right now every read of a slot goes through readWhole, which opens an ifstream and returns false if the open fails. That one false covers two very different cases: no file at all, and a file that is there but cannot be read. loadScreenData treats both as "skip this slot", so the summary stays default and the slot draws as empty. loadGameData reports the failure correctly, but the load screen has already invited the player to start a new game there. I need a read that tells the three outcomes apart. I plan to use readFileWhole with a FileRead result of OK, MISSING or UNREADABLE and an error string. I'll wrap it in readSave so the unreadable case is always logged with the path and reason.

The backup has its own flaw. saveGame reads the current file into previous and, whenever that read succeeds, writes it to the ".bak" name. A truncated or corrupt save therefore overwrites a good backup on the very next save, which is exactly when the backup is needed. So the rule becomes: the old file becomes the backup only if parseSave accepts it. Otherwise the backup stays as it is. I considered always keeping the backup and skipping only on read failure, but that still lets corrupt but readable text through. Parsing is the only test that matches what "loads" means.

saveGame also trusts formatSave. If the campaign holds a value the loader rejects, the slot ends up with a file that can never load, and the next save would have made it the backup. So I format once, run parseSave on the text first, and if it fails I log it, show "Could not create save file." and write nothing. The parse target is a static SaveData, as in loadGameData, because the struct is large. The same formatted text is then what gets written.

For the load screen, a slot is skipped only when the result is MISSING. An UNREADABLE result or a parse failure marks it damaged. While there, I check whether the backup loads, using a small fileLoads helper, and record that in the summary's backup field. A new restoreBackup reads and parses the backup, refuses with a report if it does not load, and otherwise writes it atomically over the slot's file. The load screen's restore button and confirm key will call it and then reload the summaries. The header comment and declarations need to match.

There are edge cases to think through. If the slot path is a folder, readSave fails, so no backup is written. The atomic write onto that path then probably fails, so saveGame reports and returns false, and the folder has to survive. If a write fails for a full disk, both the old save and the old backup must stay untouched, with no temporary files left behind. Restoring from a backup that is itself damaged must report and change nothing. A slot with an invalid number still fails before any file work.

Tests should pin down several things. A folder named like a save shows as damaged and not as existing, and the log names it as unreadable. Loading it and saving to it each raise one error box and leave the folder in place. After a failed write under simulated full disk, both the save and its backup are byte-identical to before and no temporary files remain. The existing backup test should move from the folder-blocks-temp trick to a failing-write fixture. It is also worth checking that campaign counters at their integer limits still save and load.